Applying a staged update can remove the staging directory before the installed files, the new version directory and the switched links are actually on disk. A crash or power loss at that point can leave a broken install with nothing left to retry from. The update should be durable before the staging copy is dropped.

The documented contract of maybe_apply_staged_update covers what it returns, how a staging directory that fails its checks gets refused as "{name}.refused", and that it prints nothing else. It says nothing about durability, so the step is free to remove the staging directory while renames and link switches may still be in the page cache only. The fix is to flush in order. Each installed file and the version directory are flushed before the version directory is renamed into place. The install root and its parent are flushed after that rename, and again after the links are switched. Only then is staging removed. Flushing once at the end would not be enough, because a rename can become durable before the contents it points at.

A failed flush must not lose the fallback. It comes back as "flush {path}" wrapping the system's error, and the staging directory stays so a later run can retry. The header comment needs to state this ordering. The implementation, and probably a flush helper, change elsewhere. Tests should pin down the error text and check that staging survives when a flush fails, ideally with an injected failure.